Numbers printed through the user API do not come out as they would on the chip. A `long` or `unsigned long` beyond 32 bits is clamped to the 32-bit limits. So `0UL - 2`, or an elapsed time taken across the wrap of a millisecond counter, prints 4294967295 instead of the chip's value. A double whose fixed-point text is longer than the print buffer is simply cut off, which leaves a wrong number. Host builds should print what the chip prints: longs taken modulo 2^32, and huge doubles written correctly in exponent form.

Today `api_long32` and `api_ulong32` clamp: anything below `INT32_MIN` becomes `INT32_MIN`, anything above `INT32_MAX` or `UINT32_MAX` becomes that limit. The tests lean on this. They expect `String(LONG_MAX)` to give "2147483647" and `print(LONG_MIN)` to give "-2147483648", which only holds because a 64-bit host's limits are clamped to 32-bit ones. For doubles, `HugeNumberIsCutToItsBuffer` expects `print(1e300)` to return 63 and to produce the first 63 characters of the `%.2f` rendering. That prefix is a string of digits that reads as a far smaller number.

The clamping hurts real programs. On the chip, `unsigned long` arithmetic wraps. A sketch that computes `now - start` after the millisecond counter rolls over gets a small difference: with start 0xFFFFFF00 and now 0x00000100 it gets 512. On a 64-bit host the same subtraction gives a huge 64-bit value, and clamping turns it into 4294967295. Taking the value modulo 2^32 reproduces the chip's result exactly. I will convert through `unsigned long` to `uint32_t`, then to `int32_t` for the signed case. Clamping is the wrong model here, because the chip never clamps arithmetic.

Conversion is a different matter. `String::toInt` currently relies on `api_long32` to hold `strtol`'s result to 32 bits. On the chip, `strtol` saturates at its own 32-bit limits rather than wrapping. Once `api_long32` wraps, `toInt` needs its own clamp to `INT32_MIN`/`INT32_MAX`, or an overlong numeric string would wrap instead of saturating. The header comment on the helpers also needs rewriting: it should say that values wrap and that `INT32_MAX`/`UINT32_MAX`, not the host's `LONG_MAX`, are the chips' limits.

The test expectations move with this. `ULONG_MAX` still gives 4294967295, because 2^64−1 modulo 2^32 is `UINT32_MAX`. `LONG_MAX` and `LONG_MIN` no longer mean the chip's limits on a 64-bit host, so those cases switch to `INT32_MAX` and `INT32_MIN` cast to long. New cases pin down the wrap itself: `0UL - 2` gives "4294967294", `INT32_MAX + 1` as long gives "-2147483648", `INT32_MAX + 2` prints "-2147483647", and `UINT32_MAX + 5` gives "4". A separate test covers the counter-wrap elapsed time three ways: printing it, building a `String` from it, and appending it to a `String` with `+=`. All three must give 512.

For doubles, the buffer holds 63 characters. When the fixed-point text fits, it should stay fixed-point. When it doesn't, the value should go out in exponent form with the requested number of digits, rather than being cut. The boundary matters. `%.2f` of 1e60 is exactly 63 characters, and I assert that with `strlen` so the case really sits at the edge; it must print unchanged. 1e61 must become "1.00e+61", and negatives keep their sign. The largest double with 17 digits, "-1.79769313486231571e+308", checks that a long mantissa still fits. 123456789.0 with 17 digits checks that a long-but-fitting fixed-point text is left alone.

Each case should check three things. The return value must equal the text's length, since callers count bytes. The text must match exactly. Reading the text back with `strtod` must land within 1% of the value. That read-back guards the real point: whatever form is chosen, the printed number has to be the right number.